Saving the active profile can stall on the network. A subscription that has never been downloaded seems to make the pre-save check try to fetch it, so a server that accepts the connection and never answers holds up unrelated edits until the download times out. An ordinary save should never wait on a download. Adding a subscription should still prove the new source can be fetched and say why it cannot. Two related refusals also need work: an edit conflict with the file on disk should be reported before any check runs, and a failed import should say which source was faulty and list its faults by line.

Today `validate` runs the core's check on a copy of the text beside the active profile, and remembers a pass for 300 s per profile and text. `saveConfig` notes the destination, validates, and only compares the file with `expected` at the write. `addSubscription` simply calls `saveConfig`, relying on the check to download the new source so that `downloadFailure` can name the cause. So the ordinary save path probably downloads every uncached source, and a hanging server stalls the save. A conflicting edit is also reported only after that wait, and possibly masked by a check failure.

I'll split the check into `checkText(text, fetch)`, passing the flag through to `CoreTool::check`, and keep `validate` as the non-fetching case. With `fetch=false` an uncached source counts as not downloaded yet. A fetching check must skip the remembered passes, since a pass without a download proves nothing about the new source. `addSubscription` then does its own fetching check first, after refusing if the takeover is busy and guarding `self` across the await. A download failure on the new name still yields the headline and cause. But other never-downloaded sources may fail in that same fetching check, and they must not block the add. So I need `onlyDownloadFailures`: past the check's first line, every line must match the subscription-download shape. If that holds, the add goes on to save, which does not fetch. After a successful save I read the subscription statuses from the running API so the card updates at once. An error there is swallowed, since the add already succeeded.

In `saveConfig`, with `expected`, I compare the disk text before validating and return the read error or `changedOnDiskMessage`. The comparison at the write stays too.

For imports, `importFailureMessage` picks the tool's `error: line` lines. It names the source by file name or host only, since a path or query might carry a token, and falls back to the scheme. If there are no such lines, the output is shown as it is. A test should pin down the hanging server: a save goes through with no request reaching it, and adding a subscription is refused with a message naming the download and its cause.